When one of our parameterized socket tests fails, gtest identifies the parameter only by a raw byte dump of the row struct. That tells us nothing about which case broke. Failure output should show each row's readable Name, so a failing case can be found at once.

Each parameterized suite in this file takes a plain struct as its parameter: CallRow for CallOrder, FailRow for FailedCall, MisuseRow for Misuse. Each struct has a Name field. gtest has no printer for these types, so when it reports a failing instance or lists parameters, it falls back to dumping the object's bytes. For rows that hold QStrings, std::function and string vectors, that dump is meaningless. It can also be long. The fix is a PrintTo overload for each row type that writes only row.Name to the ostream. The overload sits in the same namespace as the struct, and gtest finds it through argument-dependent lookup.

I could define operator<< instead, but that would suggest a general streaming API the rows don't need. PrintTo is gtest's own hook. Printing only the Name keeps messages short, and it avoids needing stream support for QString or std::function members. The other test file has its own row structs, FramingRow, CloseRow and BulkRow, and they need the same overload. The sensible check is to force a failure and confirm the output shows the name.